Mail sending over SMTP always sends the same message form, so SMS bodies with Polish letters go out as raw 8-bit text even to servers that do not announce 8BITMIME. Mail should adapt to what the server supports. Also, when the server rejects an unauthenticated session, the operator should see an error message naming the setting to change, not only a log entry.

In sendSmtp I build one MIME message with BuildMimeMessage and pass it either to the batch's session Send or to SmtpSendMessage. For an SMS body with non-ASCII text that message declares 8bit, and nothing checks whether the server listed 8BITMIME. The session layer can now take a second, 7-bit form of the message and choose between them once it has read the EHLO reply. The choice depends on the server, so I can't settle it here. I build both forms up front, calling BuildMimeMessageWithout8Bit next to BuildMimeMessage, and hand both to Send or SmtpSendMessage. The session falls back to the 7-bit form only when the server doesn't offer 8BITMIME. I still need to check how the 7-bit builder behaves when the text is plain ASCII, since the header describes the argument as empty in that case.

The NotAuthenticated case now also covers a server that refuses mail when no user is configured, and its lastReply becomes a Polish message naming the setting. So besides logging it, I pass it to sink.error so the operator sees it. A test should cover a server without 8BITMIME receiving the quoted-printable form, a server with 8BITMIME receiving the 8-bit form, and NotAuthenticated producing an error for the operator.